When a user picks "Ukázka před tiskem" for a prepared report, the prepared report cards do not show up in a preview window. The print dialog also offers no way to export the report to PDF or Excel. Print preview should show the report, and PDF and XLS export should be available from it.

At startup, StartUp calls fsUseWindowBindings, initializes the Application and installs the DB login dialog before showing the splash. Nothing registers the report preview, so the report engine probably has no preview form to open when asked. The fix is one call to frxRegisterPreview right after InstallDbLoginDialog. It goes in StartUp, once for the whole process, so every report gets the preview without each form wiring it up. It must run before any TfrxReport can request a preview, which is before the splash and the main form. It should also be called only once. I still need to check whether registering twice is harmless.

Exports are different. TFTisk creates TfrxPDFExport, TfrxXLSExport and TfrxDialogControls as its own components, so the preview offers them only while that window exists. That is why they belong in the form and not in startup. A test should open a preview from TFTisk and check that the window appears and that both exports are listed.